When certificate path validation hits a revocation problem, such as a CRL that cannot be fetched or a CRL error on a trust anchor, the result can count as success, or be handed to OCSP, even though OpenSSL stopped before checking signatures, validity dates, purpose, name constraints and policies. A path should only be accepted, or left for OCSP to decide, after every other check has run and passed. Real failures must still be reported.

Today RunVerify accepts a run when X509_verify_cert returns success and the context holds no error. It also accepts a failed run whose error IsExemptOnTrustAnchor allows when the error depth lies at or beyond the untrusted part of the chain. ValidatePath then starts OCSP for any error that IsRevocationIncomplete accepts. The trouble is the order of OpenSSL's checks: revocation comes before signatures and dates. So when the callback returns the failure, the run stops there, and the stages after it never run. Both the anchor exemption and the OCSP fallback can therefore approve a chain whose signatures were never checked.

My plan is to make VerifyCallback pass over revocation errors that CRL downloads or OCSP might still settle, plus CRL errors on a trust anchor. Each one goes into passedOver_ with its error, depth and whether it sits on an anchor, and the run goes on. RunVerify clears that list and lastRunComplete_ before each run. If the run fails anyway, its error stands and nothing turns it into success. A failure with no error code still maps to X509_V_ERR_UNSPECIFIED. Only after a complete run do I judge the recorded errors. The first one not on an anchor, in leaf-first order, becomes the context's error and depth. If all of them are on anchors, I log "Skip CRL checking on trust anchor" and return success. ValidatePath has to require lastRunComplete_ before it runs OCSP. The callback keeps one early exit: once downloadedNew_ is set it lets the run stop, because the next attempt verifies everything again. Tests should cover a leaf with a bad signature and a missing CRL, and expect the signature error with no OCSP call. They should also cover a CRL error only on the anchor, which should succeed, and a mix of anchor and leaf errors, which should report the leaf error at its depth.